There is no way to test what the historical collector does when the monitor's queue never appears. The collector always asks the framework whether the worker is installed, so a test cannot make that check fail. We want tests able to cover that path: how long it waits, what it logs, that it stays unconfigured and sends nothing.

Right now SendMonitorConfigurationLocked gets the framework through CORE::Quillmesh::System() and calls IsWorkerInstalled(kMonitorQueue, kMonitorWaitMs) directly. If that returns false it logs "%s cannot be loaded" and returns without setting m_configured. Since the call is hard-wired, the failure path is only reachable with a real monitor that never loads, and that is far too slow and fragile for a unit test. I'll inject the check as a plain function pointer passed to the constructor. Its default is a static FrameworkWorkerCheck that forwards to the framework. Instance() and every other caller stay as they are, and a test can pass a free function that records its arguments and returns false. A plain function pointer is enough here; std::function would add state we don't need.

SendMsg still goes to the framework. Because I'm dropping the local system variable, it now fetches System() on its own. The test should pin the queue name and timeout passed to the check, the two log lines and their levels, and that IsConfigured() stays false after Start. It should also check that the next push asks again.